terminal-sim's command line is hard to use. When anything is wrong, such as a misspelled option, a missing value, an address over 65535 or a malformed --message, it prints one fixed usage text and exits with 2. It never says which argument failed or why. There is no --help that explains what the simulator does, when it stops, or what its exit codes mean. A failure to make the --link symlink is reported by a bare perror. The tool should handle its arguments, help text, error messages and exit codes the same way the kit's other tools (netlinker-host, fpsynth, kestrix-extract) now do.

Today main walks argv by hand. --radio is a plain switch. Every other option takes the next argument, and the value is checked with a local ParseNumber template built on std::from_chars. When a check fails, the program calls Usage, which prints a fixed four-line text and returns 2. That one branch covers an unknown option, a missing value, a bad number and a malformed ADDR:COMMAND:TEXT or ADDR:KIND alike, so the user only learns that something was wrong. The symlink failure goes to perror and returns 1. The other tools in the kit are moving to the shared command line in base/cli/command_line.h, and this one should follow so that all of them behave alike.

I'll describe the program declaratively as a kit::cli::Program. It gets a summary saying what the simulator does and when it ends: after --answers application frames, or on SIGINT or SIGTERM. It gets each option with its value name and help. --terminal, --silent, --message and --damaged are marked repeatable, since users pass several. It also gets the exit codes: 0 when every host frame was well formed, 1 when one was not or the link could not be made. main builds a CommandLine from it and returns ExitCode() when Finished() says the library already handled --help, --version or a usage mistake. I use this shared type rather than patching the hand loop with better messages, because the loop would still differ from every sibling tool and would keep its own number parser.

Addresses for --terminal and --silent go through NumberOf<uint16_t> with bounds 0 to 65535, so the library names the option and the bad value. --answers uses Number<size_t> with default 0, which keeps "0 means run until a signal". The answered predicate then dereferences the optional. ParseMessage and ParseDamaged stay as the compound-value parsers, but they now call kit::cli::ParseNumber, which returns an optional. That removes the local template, and with it the manual "command > 255" check, because ParseNumber<uint8_t> rejects out-of-range values on its own. I should confirm it does range-check narrow types and does not wrap. On failure of these two parsers, main now returns UsageError with the offending text and the expected form. The symlink failure becomes Failure with the link path, the device path and strerror(errno), so cerrno and cstring are needed, and charconv goes away.

Edge cases. ParseDamaged must still refuse a missing colon before parsing the address. An empty COMMAND or ADDR must fail rather than parse as zero. Each option's values come back from Values() as a group, so the order between kinds is lost. Within one option the order should hold, and I believe nothing depends on ordering across options, though that deserves a check. I keep ParseDamaged's out-parameter shape to keep the change small. The loop over the pair of --terminal and --silent folds two identical paths into one.

This conversion depends on the command-line library in base/cli and on the build linking it into terminal-sim. The other tools convert the same way, and any doc or script that relies on the old usage text needs a look.

Tests should pin down the following. --help exits 0 and lists every option. An unknown option exits 2. "--terminal 70000" exits 2 with a message naming --terminal. "--message 1:256:x" and "--damaged 1:bogus" exit 2 with their specific messages. A repeated --terminal keeps all its addresses. An unwritable --link exits 1 with the reason. --answers 2 stops after two application frames, and a missing --answers runs until a signal.